Every write to a job's status record currently waits for the data to be flushed to disk. These records are rewritten many times while a job prints, so the flushes add milliseconds per write and can cost more than despooling a page. Job record writes should skip that wait. Other stores should stay fully durable.

Right now KvStore::write_locked builds the image, writes it to a temporary file made with mkostemp, and always calls fsync on it before going on. If the write or the fsync fails, it saves errno, closes and unlinks the temporary file, and reports an I/O error. The whole file is replaced by a rename, so a reader sees either the old contents or the new ones. The flush only buys survival of the latest change across a power failure. For job records, which carry status words rewritten all through the job, losing the last change is acceptable, because the job's data file carries the job itself.

I'd rather make durability a per-store property chosen at construction than add a separate write call, since job_store is the single place that builds job records. I'll add a constructor argument that defaults to durable, so every other caller keeps the flush without being touched. In write_locked, only the fsync depends on it. A failed write_all still takes the same error path. I should probably check whether the rename path also syncs the directory and gate that the same way. A test should show that the default still flushes, that a transient store still writes correct contents, and that a failed write is still reported.